Settings that belong together are saved to an INI file one key at a time, so a failed write can leave the file half changed. Several related keys should be saved together in one write of the file, all or none. A failure should give the caller a reason to show the operator, and there should be a way to put the old values back.

Today the header offers only `writeString`, which sets or deletes one key and returns false when the file cannot be written. Behind it, each call loads the profile, edits one line and stores the whole file. A caller that needs several keys to change together calls it several times. If a later call fails, the earlier ones have already landed, and the caller gets only a bool with no reason. I will declare a `Change` struct (section, key, value, where a null value means delete) and `writeStrings`, which applies every change to one loaded copy and stores the file once.

Before touching the text I check each change for structural breakage: empty names, line breaks, `]` in a section, `=` in a key. If any change fails that check, or the file is unreadable, nothing is written. `error` receives the reason and the failure is only logged, since the caller is the one to tell the operator. `undo` receives changes that restore the previous values: a null value for a key that did not exist before, the old value otherwise. They go in reverse order so that replaying them is correct. Deleting a missing key needs no undo entry, but setting a key to the value it already has still gets one. `IniStore`-level users will go through a chainable edit object built on top of this. Tests should pin down that one invalid change leaves the file byte-identical, that the undo list restores the file exactly, and that deleting a missing key does not create the file.